When the window stores a pending cell edit, for example before saving, the open editor in the channel grid closes and typing stops. The editor should stay on its cell and show the stored, normalised value, so typing goes on. A refused entry should show the stored value again.

Today ChannelGrid::commitPending runs commitData on the open editor and then closeEditor, so any caller that only needs the value stored also tears the editor down. The cell loses its box and focus, and the user has to click back in. I'll add a sibling, storePending, that runs commitData under the same committing_ guard, leaves the editor open, and then calls the delegate's setEditorData. That way the box shows what the model now holds: the normalised "29.100000", or the old value when a typo is refused. I'd rather refresh in place than close and reopen, because reopening would move focus around and lose the cursor.

setEditorData needs the index, so CellDelegate::createEditor has to pass it to editorCreated. I'll keep it as a QPersistentModelIndex so it follows row moves, and skip the refresh if it has become invalid. The window's commit path probably needs to call storePending instead of commitPending; I still need to check that. The test should pin down several things. After a commit, the same box keeps focus with the normalised text. Further typing plus Return stores 29.2. An out-of-range "35" prompts "Frequency is out of range." and puts "29.200000" back in the box.